When another computer is opened, its drive window letters every mounted volume the collector reports. That includes system and container mounts such as those under /proc, /sys, /run or the snap and docker folders, which this computer's own drive table would never letter. Any volume past Z: is counted as "without letter" even when it is system noise. Remote drives should follow the same rule as local ones, so both views agree and the count without a letter is meaningful. Separately, a remote printer list whose print service cannot be reached should say its printers are not known, rather than looking empty.

Today `letteredVolumes` puts every volume mounted at "/" first, then every other volume up to a total of 24, and `RemoteFileSystemObject` hands out letters from C. `m_withoutLetter` is then `volumes.size()` minus the lettered ones. So any mount at all, including pseudo and container mounts, either gets a letter or swells the "without letter" count. The local drive table filters these out with its own `isSystemLocation` list and a special case for /tmp and /var/tmp on RAM types. The remote side has no such filter, so the two views disagree about which volumes are drives.

The fix is to give both sides one rule. I'm moving the location test into a shared `isDriveLocation(mountPoint, inMemory)` in platform/DriveLocations.h. The drive table then calls it with `isRamType(fsType)`, and the remote side calls it with `volume.inMemory`. I'd rather share the rule than copy the folder list into the remote code, because two lists would drift. The in-memory flag matters because /tmp and /var/tmp are excluded only when held in memory, and the drive table's RAM branch now simply marks the mount as a drive, leaving that decision to the shared test. I'm renaming the helper to `driveVolumes` and having it return every qualifying volume, with no cap. Lettering then stops at Z in the constructor, and `m_withoutLetter` becomes the qualifying count minus the lettered count. That makes "without letter" mean real drives that ran out of letters.

There are edge cases. A snapshot might list "/" twice, and I break after the first so it is lettered only once. "/" is added without checking `isDriveLocation`, so root always comes first. The other volumes keep the collector's order, which per the header comment is discs and then those held in memory. The header comment on `RemoteFileSystem` needs updating to say it follows this computer's rule.

I'm also adding `RemotePrinters`. It wraps the remote scheduler and records in an atomic whether the last query found the service unreachable. `notCarried` names "printers" in that case, and the printers window can show that instead of an apparently empty list. Tests should check the following: system-folder mounts are dropped, root is first, in-memory /tmp is dropped, more than 24 real drives yields letters up to Z with the remainder counted as without letter, and an unreachable scheduler reports "printers" as not carried.